Every test fixture tears down the program's global state by hand: it uninstalls the translator, resets the catalogue lists and the connection, and clears the project. These copies drift apart, and one that forgets a step leaks state into the next suite. Teardown should be one shared step that every fixture uses the same way.

In this fixture, cleanupTestCase uninstalls the translator with TextTranslator::install(nullptr), then calls CatalogueLists::reset() and resetGCon(). cleanup calls gProject().reset(). The other fixtures repeat the same sequence, and each varies it a little: one also uninstalls the list pickers, another unloads the save dialogs, another clears TestSupport::messages(). Every new global hook means editing each fixture, and a missed step shows up only as an odd failure in whatever runs next.

I am adding a shared test helper, ProgramState. Its reset() uninstalls every hook and clears the catalogue and connection. closeProject() drops the project, and clearMessages() empties the messages. I prefer this to a common base fixture because Qt test classes here are plain QObjects, and free calls keep each fixture's own setup readable. The helper has to be a superset of every fixture's old teardown, so I still need to check that it covers the pickers and the module-save question hook. A test should show that one suite's installed hooks and open project are gone before the next suite starts.